The in-memory test table cannot take back a batch of writes, so tests cannot show how code above it behaves when it gives up a batch partway. It should undo nested batches the way the real table engine does, so those tests are trustworthy.

The fake table applies every write to m_rows at once and counts it in m_changes. It has no batch handling of its own. Meanwhile the real engine now keeps a stack of batch start points, one per nested beginBatch. Giving up the innermost batch restores its rows and header and bumps the change count. Ending a batch pops its start point, and only the outermost end writes anything. For the fake to match, beginBatch pushes a snapshot of m_rows together with m_nextAuto. The auto counter must come back too, or keys handed out inside an abandoned batch would be skipped afterwards. endBatch just pops the snapshot, because nothing is pending on a disk. abandonBatch restores the rows and the counter and increments m_changes, like the engine does.

A single saved state plus a depth counter would lose the inner start point, so I keep a stack of snapshots in m_batches. Ending or abandoning with no batch open does nothing. Tests should pin down that abandoning an inner batch keeps the outer batch's earlier writes. They should also check that the auto value is reused after an abandon, that changeCount rises, and that a write failing under failAfter can be undone this way.